Showing a Recorder pane calls Warm, which starts the ffmpeg probe on a background thread. Its trial encoders are child processes that can still be running after a headless test ends. Tests need a way to wait until a started probe has fully finished before teardown, and to not block when no probe was ever started.

Today Warm uses call_once on s.warmed to spawn a task that calls Capable(), and nothing records when that task ends. The result's known flag under mu says whether the probe has a result. It does not say whether the detached task, and the trial encoders it runs as children of this process, has returned. So a test's TearDown can move on to the next test while the probe still runs. I could wait on Capable() itself, but that would start the probe when Warm was never called, which is wrong for tests that never show a Recorder.

So I give probeState a warmMu mutex, a warmEnded condition variable, and two flags. Inside the call_once, Warm sets warming under the lock before it spawns the task. The task sets warmDone and calls notify_all after Capable() returns. AwaitWarm waits until warming is false or warmDone is true, so a process that never warmed returns at once. The header comment has to state this. HeadlessApp::TearDown calls it first. A test should check that AwaitWarm returns with no prior Warm, and that after Warm it returns only once the probe has finished.